When a loader builds and validates a trace of its own, then moves it into the live trace once loading ends, the flattened copy of the chains can only be started after that move. Drawing the freshly loaded trace then waits for a copy that could have been made while the load finished. The copy should be made ahead of time from the validated trace, and be used only if the live trace ends up holding exactly that validated generation. Separately, a background copy that finishes a stage just as it is stopped, or that runs out of memory, should keep what it finished. Anything it redoes should be built cleanly from scratch.

Today `Prepare` and `Follow` both go through `Share`, which checks `IsOf(TimingData)`. That compares the held copy's `m_Trace` address and `m_Generation` against the live trace's current `Generation()`. A new `FlatChains` is sized from `m_Trace`. `ThreadPerfIDs`, `Copy` and `CopyTimes` all read `m_Trace`. So a copy can only ever come from the object it is keyed to. A loader that validates into a separate `cTimingData` cannot start the copy until the move, and the first `Follow` after loading then waits on the drawable stage.

I want a `Prepare` overload that takes the live trace and the validated one. The copy stays keyed to the live trace's address, because that is what holders compare. Its generation, though, is taken from `Validated`, and all the reading is done from `Validated`. That is why `IsOf` takes the generation as a parameter, `Share` takes `Validated`, and the constructor sizes its columns from `Validated.StatesOfPerfID`. It is also why `ThreadPerfIDs` becomes a static function of a given trace, and why `Copy`, `CopyTimes` and `StartJob` receive the trace to read. The old entry points just pass the live trace twice.

I considered keying the copy to the validated trace and re-keying it after the move. The address comparison in `IsOf` would make that fragile, and `Share`'s `last` cache would need to know about it. Keying by live address plus validated generation means the copy is taken only when the live trace actually holds that generation, and never otherwise. If the load is abandoned, the copy simply never matches. This relies on generations never being reused and on the move carrying the generation across; I still need to confirm the move does that.

The background job now captures a reference to `Validated`. That is only sound if `Validated` stops the job before it changes or is moved from. I need to check the trace-side stop covers that path, the same way it does for the live trace. `Complete` keeps reading `m_Trace`, which by then is the live trace at the matching generation.

While reworking `StartJob`, I also want to fix how stages interact with stops. Currently a stage counts only if `!job.Stopping()` after `Copy` returns. A stop that lands just after a stage is fully made therefore throws that stage away. The redo probably builds on top of whatever the earlier pass left. Instead, `Copy` and `CopyTimes` will return true when they made their stage whole, from nothing, and false when they bailed out because the job was stopping. A `ForEachPart` helper reports skipped parts, so a stage is never half-counted. `Made(job, Now)` then records a finished stage even if a stop arrived afterwards. Each stage always starts fresh, so a remade stage, after either a stop or a failure, cannot accumulate onto stale data.

Tests need a precise point to act at, which the timing of a real stop cannot give. So I add a static `s_StageMade` hook that runs on the copying thread after a stage is made but before it counts, and a friend `FlatChainsStageMade` struct to set it. The tests should pin down several things. First, a stop delivered right after stage 0 or stage 1 still leaves that stage counted. Second, an out-of-memory failure at that same point surfaces once and is then remade correctly. Third, the remade result equals a clean copy. Fourth, a copy prepared from a validated trace is taken after the move only when generations match.